Several test files each define their own small helpers for putting things into bags: a counted stack of a named thing, an entry added to a bag as a record holds it, filling a bag to its room, and giving a person a body. These copies have already started to drift apart in name and signature. The tests should draw on one shared set of these helpers so they behave the same everywhere and are easier to maintain.

In this record test file, `Stack(name, count)` builds a `Useable` with `m_bStackable` set to 1 and `m_iBulkNum` set to the count. `Hold(bag, item)` calls `AddItem` and then raises `SetItemCount` by one, which mirrors how a stored record counts an entry without applying any rules. The play tests keep near-copies of the same logic under other names, such as `Gold`, `Fill`, and a static `GiveBody(Player*)`. The equipment tests have `FillBag` and `GiveBody(Player&)`, and the fight test writes the add-and-count loop out by hand. I'll move these helpers into one shared header in a `belongings` namespace and bring them into this file with `using` declarations so every call site stays as it is. `Thing` and `Coins` are local to this file and stay here.

The shared `Stack` and `Hold` have to keep the same return types and side effects. `Hold` should still return the bag so calls can be chained, and the record bytes the tests compare against should come out unchanged. Because the other test files now call the shared names, the shared header must also provide `Fill` and a `GiveBody` that takes a reference. No new test is needed. The existing record tests already check that the shared helpers build the same entries as before.